When a save on an archive form (cars, drivers) is refused because another workstation changed or deleted the record, the form goes back to browsing but the list keeps its old contents. A record deleted elsewhere stays listed and selected. The list should be refreshed, and a vanished record should be replaced by its neighbour, the same as after a local delete.

Right now reloadWhenStale turns browsing back on, clears editMode_ and calls ShowDetail. It never touches the list panel. If the other workstation deleted the record, the list still shows it and the form still treats it as current. To handle that I need the list and the record's key, so I pass in the VehicleListPanel and the key. Each form passes its own: TfrmCar uses ui->CarPanel with shownKey(), and TfrmDriver uses ui->DriverPanel with shownCode(). Neither form could let the base class change the current record's key, so I add a pure virtual setCurrentKey beside forgetCurrent, and both forms implement it.

In the helper I first note the row of the trimmed key. Then I refill the list through ArchiveForm::refill. If the key is still present, I call ShowDetail. If the list is now empty, I set the current key to ArchiveForm::kNone and then call ShowDetail. Otherwise I click the row at the old index, clamped with std::clamp to the new bounds, so the record that moved into that slot (or the last one) becomes current, as a delete would do. The old row may be -1, and the clamp covers that too. Tests should cover three cases: a record changed elsewhere stays selected, a deleted record passes selection to its neighbour, and deleting the only record leaves no current record.